The settings record still uses terse, cryptic field names such as UniJob, UniIC, UniDup, UniEmpt, QtText, QtEmpty, QtSpace, ClText, ClEmpty and Tab. Some of them are integers used as on/off flags, so every caller has to write "!= 0" or "? 1 : 0". This makes the duplicates dialog, the line tools and the tests hard to read and easy to get wrong. The fields should have descriptive names, and the flags should be real booleans, so that code reads as what it means.

Today the duplicates dialog reads AppSettings() on WM_INITDIALOG and converts each integer flag to a tick with "s.UniIC != 0" and similar. On IDOK it writes the flags back as "IsTicked(...) ? 1 : 0". UniqueFromSettings performs the same "!= 0" conversion when it builds a UniqueSpec. The names also say little: UniEmpt really means "keep blank lines" and UniDup means "count duplicates", and nothing in the name tells you that.

The rename covers the whole settings record, not just the unique-lines fields. I rename the fields to uniqueMode, uniqueIgnoreCase, uniqueCountDuplicates and uniqueKeepBlank. Elsewhere in the record they become quotePrefix, quoteOnlyNonEmpty, quoteAfterLeadingSpace, closeText, closeOnlyNonBlank and tabWidth. The flag fields probably become bool, since the callers here now pass and assign them as plain bools. That lets the dialog pass a field straight to SetTicked and store IsTicked's result directly. uniqueMode stays the job number, still filled through UniJobOf and read through DuplicatesRadioOf. Only the integer-to-bool flags lose their conversions. I would rather change the field types than keep ints behind new names, because otherwise the "!= 0" noise stays everywhere.

Whatever loads and saves these settings needs a look. If it writes numbers to storage, a bool must still round-trip in a way that keeps existing saved settings valid. The struct declaration, the quote, close and tabify code, and the tests all follow the new names. The existing tests already pin behaviour down, for example the unique-lines count output on a million blank lines, tabify with a width of 0, and close-lines skipping blank lines. So they only need the renamed fields and true/false values, and their expected outputs should not move.